The editors currently hold the whole effect class: they take a pointer to it and register by calling setEditor. That lets any editor reach the full effect and ties editor code and its tests to the effect shell. An editor should see only a narrow interface, one that covers reading parameters, automation with begin and end edit, display updates, time-info requests and registering itself. Editor tests should then run against a small fake rather than a real effect.

Today TavoluEdit and AEffGUIEditor store an AudioEffect*, and their constructors call effect->setEditor(this). The Tavolu factory type is AEffEditor* (*)(AudioEffect*). Because of this, the editor header has to include shell/audio_effect.h, and the editor-base test has to build a PlainEffect derived from AudioEffectX just to construct an editor. The editor could call anything on the effect. I could cast down or keep the base class, but then the editor still depends on the full class. Instead I give Tavolu a member object that holds the effect and the engine, expose it through editorHost(), and pass it by reference to the factory. Editors keep an EditorHost* because the pointer may still be null in tests, and they register through attachEditor.

Every factory needs its signature changed: makeEditor, the test doubles, and the EngineRig noEditor. The editor-base test switches to a fake effect and checks its recorded editor. It can no longer check the HasEditor flag, so a Tavolu test has to cover that instead. It should check that getParameter goes through the link and returns 0 for index -1. It should check that beginEdit, automate, endEdit and updateDisplay reach the host in that order, that the automated value is applied and echoed to the editor, and that requestTimeInfo clears timeInfoCurrent. Finally, attaching null must clear both the editor and the flag.